The skin stream fuzz harness has its own private helper for counting live GDI objects, including the Wine fallback that probes the handle table when GetGuiResources returns 0. Other test tools need the same before/after leak check, and copying the helper into each of them lets the copies drift apart. The fuzzer should use one shared, reusable GDI object counter from the test support code. Its printed results should stay the same.

The fuzzer's anonymous namespace currently defines GdiObjects(). It calls GdiFlush, then asks GetGuiResources for GR_GDIOBJECTS on the current process and returns that value when it is non-zero. When the answer is 0, as it is under Wine, it walks handle values from 1 through 0xFFFF and counts those for which GetObjectType returns non-zero. main takes the count once before the fuzz loop and once after, to catch leaked GDI objects. The logic is fine. The trouble is that it is locked inside this translation unit, so any other test that wants the same leak check would have to copy it, Wine fallback included.

I'll move the function, unchanged, into a shared test-support header, GdiObjects.h, exposed as testsupport::GdiObjectCount(). main will call that at both measurement points. Keeping the GdiFlush and the fallback exactly as they are matters, because otherwise the before/after numbers could change meaning. I still need to check that the new header and its implementation end up in the fuzz target's build and link. I also need to confirm that windows.h is available to the shared file and that nothing else in this file still refers to the old name. A useful check is that the fuzzer's report matches its earlier output. A small test could also create and delete a GDI object and confirm the count rises by one and then drops back, both on Windows and under Wine.